The router core still keeps all of its destination lists (the consultation order, the ids, additions, turns, graveyard and the spare buffers) in standard vectors. So every user of a router pulls in the full vector header and instantiates a vector for each slot and id type. That adds weight to every build that includes the router. The internals only need a small, plain sequence of trivially handled values. The router should keep exactly the same observable behaviour, including its exception and memory-release guarantees, while depending on something lighter than the standard vector.

Right now the core includes <vector> and declares seven members as std::vector: destinations, ids, additions, turns, graveyard, spare and spare_ids. Several places use the swap-with-a-temporary idiom to drop capacity. The catch block in the reservation path does it to give back spare and spare_ids it just allocated, when there was no spare before. give_back_if_empty does it for everything, and for destinations and ids only when destinations is empty. The rebuild path does it after swapping spare into destinations. The comment on turn even argues that sharing the sequence's vector type keeps both lists cheap to compile. In practice each of these std::vector instantiations pulls in the whole vector machinery for every T a router is made with.

I want to move all of these lists onto plain_list from ostrel/detail/plain_list.hpp. I'm not picking some other standard container, because the core needs nothing beyond what it already uses. That is default construction, empty(), size(), capacity(), swap, insert of a range at end(), iteration, and presumably indexing and erase elsewhere in the file, which I still need to check against what plain_list offers. The element types are slot<T>, std::uint64_t and turn, and turn is kept at sixteen bytes precisely because removals shift the turns after it. These are plain values, and a list built for plain values fits them better than a general allocator-aware vector.

Every use has to switch, not only the member declarations. Each temporary in a swap-to-release must become plain_list<...>() of the matching element type. That covers the two in the catch block, the seven in give_back_if_empty and the two in the rebuild path. Swapping a std::vector temporary into a plain_list member would not compile anyway, so the compiler will catch a missed one. Then the <vector> include can go. I'll also rewrite the turn comment so it no longer talks about the vector type, and realign the member comments.

The edge cases are about guarantees. give_back_if_empty is noexcept, and the catch block swaps before rethrowing. So plain_list's default constructor must not allocate, and its swap must not throw. Otherwise the release path could terminate, or throw while another exception is already in flight. The rebuild path asserts that spare.capacity() >= additions.size() and that spare is empty before inserting destinations into it. That only holds if plain_list's capacity() reports what was reserved, and its range insert doesn't reallocate when the room is already there. Walks may be holding destinations while spare is being filled, which is the whole reason spare exists, so an unexpected reallocation would be a real bug and not just a slow path. I need to confirm all of these properties in plain_list before relying on them.

There is also a risk outside this file. Other headers or users may have been getting std::vector indirectly through this include. Removing it could break them, so I'll search for uses of std::vector that lack their own include. Any code that reaches these members, such as debug checks or test helpers, probably assumes vector-specific members, and that needs a look too.

The tests should pin down that behaviour doesn't change under both heap_order and priority_order. That means the consultation order after additions, removals, priority changes and blocks, with settle() applying deferred rebuilds. They should also check that give_back_if_empty really drops capacity to zero, and leaves destinations and ids alone when destinations isn't empty. Finally, a throwing allocation during the spare reservation should leave the router unchanged and release the spare buffers when none existed before.